When a resource's loader never finishes and is not waiting on any file, waiting on resources with the blocking sync call hangs forever. The wait should give up after a bounded amount of idle work, report a "resource busy error", and leave the resource still loading.

Sync(1) presumably loops until every pending resource settles, pumping loaders and waiting on file I/O. A kind like Stuck, whose Init sets a result of 0 and returns 0 without ever completing, gives that loop nothing to wait on and nothing to finish, so it spins. I probably want to count consecutive passes in which nothing progresses and no file is outstanding. Past a limit, the loop logs "resource busy error" once and returns as though done. Tying the give-up to idle passes rather than wall-clock time keeps it deterministic and leaves slow loaders that really wait on I/O alone. The exact limit and where the counter resets still need a careful look in the sync loop.

The test registers the stuck kind and creates one resource. It expects Sync(1) to return 1 and exactly one logged busy error. It also expects a non-blocking Sync(0) afterwards to return 0, because the resource is still loading and the bail-out must not mark it ready or failed.